Broadcasting only works when the chosen game has a window the program can find. A game with no such window, for example one shown only through the desktop's own screen sharing, cannot be broadcast: the session reports "获取游戏界面出错" and stops. The session should be able to broadcast such a game through whatever the desktop offers. When the game shows no window and the desktop will not share it, the member should see a message that says the game window could not be obtained. "Continue broadcasting" should return to the same game.

Today the session works entirely in terms of a `platform::WindowId`. `BuildStreamSettings` asks `services_.raiseAndMeasure(window, &client)`, but only when the window is non-zero. It takes the picture size from the `ScreenRect`'s width and height. `StartBroadcast` remembers `lastWindow_` for a later continue, and it hands the bare window to both `makeSender` and `sender_->Start`. A game without a window id ends at `measured == false`, so the member sees "获取游戏界面出错" and gets nothing else. The sender then looks the window up again with its own X11 tracker and grabber. The window id is the only idea of "the game" that the session has.

I want the session to carry a description of the game, a `platform::GameSource` holding the window and the pid. I also want it to hold one capture object, a `platform::IGameCapture`, that knows how to raise, measure and grab the game, whether through the window or through the desktop's portal. The service becomes `openCapture(game, processName)`, which returns a shared capture or null. The session keeps it in `capture_` and passes the same object to `makeSender` and to `Start`, so the size it measures and the pictures the sender grabs come from one source. I could add a second "measure via portal" callback next to `raiseAndMeasure` and leave the sender on window ids, but then the portal path would need its own grabbing inside the sender. The session and the sender could also disagree about which game they are looking at. A shared capture avoids both problems.

I drop the old capture before I open a new one. The desktop shares one game at a time, so a capture still held from the last broadcast could block the new request. `End` has to release `capture_` alongside the sender and the stream settings, for the same reason. `ContinueBroadcast` now restarts from `lastGame_` and reopens the capture. It does not reuse a stale one.

I distinguish two failures. If there is neither a window nor a pid, I do not call `openCapture` at all. If there is no window and no capture comes back, the member gets the new "获取游戏窗口失败", because the game showed no window and the desktop would not share it. If there is a window but no capture, the old "获取游戏界面出错" stays. After opening, I call `BringToFront`. I count the game as measured only when `Look` answers `State::Shown`, and the existing check that rejects unusable picture sizes still applies. One subtlety is that `sender_` is only made when none exists. `Start` still receives the current `capture_`, though, so a start with a kept sender uses the fresh capture.

Other parts have to follow. The header must change the signatures of `RequestBroadcast` and `StartBroadcast`, the `BroadcastServices` members, `ILiveSender::Start`, and the `lastGame_` member. `CSendDataStream` needs a constructor that takes the capture, plus an optional audio source in place of its own X11 tracker and grabber. It should read its starting size from `Look`. The program's wiring of `openCapture`, and the game dialog that builds the `GameSource`, still need a look.

The tests should swap the measuring fake for a capture fake that records which `GameSource` it was opened with, counts raises, and reports a fixed `PictureSize`. They should pin down several things. Request and start should open the capture for the chosen game and raise it once. The sender should be started with the capture made for that window. A missing capture should produce the window message when there is no window and the view message when there is one. `End` and a continue should release the capture and reopen it for the remembered game. The fake can also return a restore token, which leaves room to check how the portal's answer is kept.